The browse-names entry points abort the whole host program when called from a thread other than the one running Qt's event loop, or when the host runs only a QCoreApplication. They should instead return status 100 (QRDERR_BAD_ARG) without showing a window, so that callers get an error and the host keeps running.

Today runBrowser only asks whether any application instance exists. If none does, it makes its own QApplication; otherwise it goes ahead and builds widgets. That covers one case, but two others fall through. A host with only a QCoreApplication has no widget support, and a call from a worker thread builds widgets off the GUI thread. Qt probably aborts in both, which takes down a program that only wanted an error. I can catch both cases up front, before the backend is created or any messages are set up. When an instance already exists, I check with qobject_cast that it is a QApplication, and I compare QThread::currentThread() with the instance's thread. If either check fails, I return QRDERR_BAD_ARG in the Outcome.

A call from a thread that has no instance at all still creates its own QApplication, so that path is unchanged. The header comment needs to say that calls are refused with 100. A test should call QrdDlgBrowseNmdaSingleSelect1 from a std::thread while the test's QApplication is live. It should expect status QRDERR_BAD_ARG, a result of 2, and a length reset to 0. That pins down that the exported wrapper still fills in its outputs on this early return, which I still need to confirm.